Printing very long text with the print and text commands keeps drawing lines long after they have gone past the bottom of any card. With huge input, or text that wraps endlessly, this wastes time and can make a run hang for nothing visible. Output should stay the same, and the work should stop once nothing more can show.

In print, the wrapping loop draws a head, moves y down by lineHeight, and then carries the rest forward. In text, every piece split on '\r' is drawn in turn. Neither loop looks at y, so text far below the card is still measured and drawn. Once y passes the largest reach any card can have, probably tied to the size limits that #Size enforces, no later line can land on the card. So I stop right after the y advance: break out of the wrap loop in print, and return Step::Next in text, which is what text returns anyway.

I check after moving y and not before drawing, so the line that reaches the edge is still drawn and its pixels that fall on the card stay. kMaxReach must be at least the tallest allowed card. The size checks should also reject sides whose sum overflows; the #Size tests cover those values. A test should show that a huge input ends quickly and that what is drawn on the card does not change.